Some lines in this file, and in the other sources changed with it, run past the project's line-length limit, most of them long error-message concatenations. Rewrap them to fit within that limit, so the code reads and diffs cleanly and passes the formatter check, without changing any behaviour or message text.

In read_whole_file, the too_large message is a concatenation of shown(path), the limit in megabytes (max_bytes >> 20) and fixed text. It is broken after the second + with a deep continuation indent that a formatter probably would not produce. In check_output_file, the capture_usage_error call that rejects an output without the right suffix sits on a single line far past the limit. Both need to be rewrapped the way the formatter would wrap them. The string pieces and their order must stay exactly as they are, so the messages users see do not change.

The other sources get the same kind of rewrapping, so this is a formatting pass over the whole project rather than a fix to any logic. No new test is needed. The existing tests that compare usage-error and too-large text should still pass unchanged, and a formatter check over the tree should come out clean.